The object-type panel lists a type's own children followed by those it inherits, and hides an inherited child when a nearer type overrides it. That hiding probably matches on too little. A nearer child whose name text equals an ancestor's child, but which lives in another namespace (0:Level against 1:Level), or which is another node class (a method named Reading against an inherited variable Reading), does not override it in OPC UA. Such inherited children should still be listed. Only a child with the same node class and the same qualified browse name should hide the ancestor's child.

There is already a test, AChildThatANearerTypeOverridesIsListedOnce, which checks that a child redeclared by a subtype shows once. It says nothing about what counts as "the same" child. In OPC UA an instance declaration is identified by its browse path, which is made of qualified names, and by its node class. Name text alone does not identify it. If the panel's override check keys on the display name or on the bare browse-name text, two distinct declarations would collapse into one row and an inherited member would vanish from view. I still need to look at how the panel builds that key today; the comparison probably drops the namespace, the class, or both.

I want the rule stated with both of its conditions, and a test that fails if either one is dropped. The check should look for an equal namespace and name in the qualified browse name and an equal node class. Matching on display name would be wrong even when the two happen to agree. Matching on browse-name text would also be wrong, because the nodeset format writes "Level" for namespace 0 and "1:Level" for namespace 1, so the namespace prefix is part of identity.

For the fixture I build one base type, GaugeBaseType, with three children: a property 1:Level, an object 1:Inlet and a variable 1:Reading of type Double. Its subtype GaugeType declares three children of its own, one per case. First, a property whose browse name is Level in namespace 0, which has the same text but a different namespace. Second, an object 1:Inlet, which is a true override with the same class and qualified name. Third, a method 1:Reading, which has the same qualified name but a different class. Each case then has a single, unambiguous expected effect.

The expected rows are the subtype's own Inlet, Level and Reading first, then the inherited Reading variable and the inherited Level property, both marked as inherited. The inherited Inlet must not appear. The own method row has empty type and data-type columns, which also checks that methods render without a type definition. Row order follows what the panel already does: own children in browse-name order, then ancestors' children. I keep the existing ordering rather than inventing one.

Edge cases I considered: the namespace-0 browse name has to resolve through the nodeset's namespace table the same way the ancestor's "1:" prefix does, or the test would pass for the wrong reason. The property and the component use different reference types (HasProperty and HasComponent). The case I care about is class, not reference type, so I keep the Level pair on the same reference type and vary only the namespace. The nodeset is loaded through EditorProject from a temp file, and the test reaches the subtype with Type("1102") and Show with NodeTypeObjectType, like its neighbours.

If the current comparison turns out to be name-only, the panel code that filters inherited children needs its key widened to the qualified name plus node class. Any helper shared with other inheritance views should get the same treatment, which still needs checking. The test should pin down three things: the namespace alone keeps a child visible, the node class alone keeps it visible, and a true match still hides it.